Optimising a large scanned document is slow because the optimiser decodes, resamples and re-encodes page images one at a time on the calling thread, so multi-core machines sit idle. The image work should be spread over the available cores. The result must not change: the written file has to be byte-identical whatever the number of threads. Progress callbacks still have to come page by page, in order, on the thread that called. Memory should stay bounded to a few pages' images rather than growing with the document.

Right now the optimiser works on one image XObject at a time on the calling thread. It classifies the image, pulls its data from qpdf (raw data, or data decoded through qpdf's generalized filters for Flate and similar), resamples it, re-encodes it and swaps the new data into the document. Bilevel decoding goes through DecodeBilevel, which takes the QPDFObjectHandle itself and reads from it with getRawStreamData or getStreamData. Because of that, the slow part is tied to the document object, and the document is not something I would let several threads touch.

To use more cores, the per-image work has to be split away from the document. So I'll have the calling thread gather everything a worker needs into a plain value: class, encoding, size, BlackIs1, ColorTransform, plus the raw stream bytes. The old TSource and the local TClass and TEncoding enums become TImageWork, TImageClass and TImageEncoding in the optimiser header, because the pool and the tests need them. Decoding Flate and the other generic filters then can't use getStreamData any more. DecodeGeneric has to run the filter chain, predictors included, over the copied raw bytes into a pipeline. Predictor-coded Flate is the case most likely to break in that move.

For scheduling, I'll feed images page by page ahead of the page being reported, and cap the estimated memory of the images in flight at a budget of a few pages' images. Results get applied strictly in page order on the calling thread, and the progress callbacks are fired from there too. I'm not giving workers any access to the document, even under a lock. Applying results in order on one thread is what makes the output deterministic. If workers wrote back directly, object order, store offsets and spill-file layout could depend on timing. A SetOptimizeThreads setter, where 0 means one thread per core, makes the count controllable for tests and for the bench tool, which also grows an optional THREADS argument.

Edge cases: a single thread has to take the same path and give the same bytes. An image that fails to decode has to stay as it is, and that must not depend on when it finishes. 1-bit images are decoded from raw bytes. Unfiltered ones read Raw directly, generic ones through the decoder, G4 through DecodeG4. The memory estimate must not stall when a single image is larger than the budget. That probably means always admitting at least one image.

The test builds a sixteen-page document, four each of DCT JPEG, unfiltered grey, large 1-bit and PNG-"up" predictor Flate images, sized 400 plus 40 times i. It deflates the predictor rows with Pl_Flate into a Pl_String. It optimises with 1 and then 8 threads and compares the written files byte for byte. A progress callback records each page and pushes -1 if it runs off the calling thread, so the sequence must be exactly 1 to 16. After that the test resets the thread count to 0, checks every output image is at most 300 pixels wide so that the predictor images really were shrunk, and checks the look against the input with ExpectSameLook.

Other places that have to follow: the header comment about memory ("one image at a time") must describe the pool and the budget. OptimizeImage's declaration is replaced by the new work types. The bench helper should get scan kinds and DPI options, plus a diff mode, so the threaded speedup and output quality can be measured.